The sprite-centre formula that contact distances are measured from is written out twice: once in CentreDistance2 for each character, and again in the debug view that draws the contact circle. If the two copies drift apart, the circle drawn stops showing where contact is actually measured. The centre should be defined in one place that both use.

Today CentreDistance2 works out each character's centre inline. For each one it takes X minus half of HotX times CellWidth, and Y minus half of HotY times CellHeight, using the Sub, Half and Mul helpers. The debug painter repeats the same expression to place the cyan contact circle, and it pulls in the arith helpers only for that. I'll make a static CentreOf on the form that returns a small TPoint with X and Y. CentreDistance2 then subtracts two centres and sums the squares as before. The painter calls CentreOf too, and it no longer needs the arith include or its using-directive. CentreOf should be static because it reads only the character, so the painter can call it through the class without a form. The arithmetic has to stay the same, with the same helpers in the same order, so no overflow or rounding behaviour changes. A test should check that CentreDistance2 gives the same results as before, including for odd cell sizes and negative hot points, and that CentreOf matches the circle's centre.